The older web view answers a page's alert() and confirm() without ever asking the person, unlike the phone's own web view. A page should be able to ask the person and wait for the answer. A view that is on no screen should still return from alert() and get false from confirm().

Today the view does not override `runScriptDialog`, and its frame is probably not set to ask for dialogs. A page's dialogs probably travel to the main thread as notes. The existing test shows `alerts()` capped at 32 like the console lines, so a loop of alert() just queues notes and never waits. The newer screen, `WkWebViewController`, builds its own `UIAlertController` with hard-coded buttons. I want both paths to present one shared `ScriptDialogAlert`, so the two views ask the same way. My plan is to turn asking on in the constructor and override `runScriptDialog`. It walks up the superviews to the first view with a `viewController()` and presents the alert from that screen. The script thread waits for the answer, never the main thread.

The hard case is a view with no screen, or a presentation that fails. There I simply drop the answer. For that to wake the script with "no", `ScriptThread::waitForAnswer` must stop keeping its own copy of the reply and move it into the handler. `ScriptRuntime::askPerson` should also refuse to ask once the run has been interrupted or its page abandoned. The tests should pin down three things. A detached view running 200 alerts and then a confirm ends with the title "false", and all 201 texts are recorded. The console-bound test uses only logs (64 of them). The old dialog test on `WkWebViewController` moves to a shared dialog test.